Responses where ringing modes beat to the very end must not be read as faded, and the tests for this are split across two suites. The decay-end suite holds two cases checked to 1 %: two modes stopped on a beat's fall, and six equal modes. The fades suite holds the cases where a beat rises first, all checked to 1.5 %. It is one phenomenon, and the split hides that and keeps a support dependency in the decay-end tests. I want all beating-mode cases in one table, under a name and comment that cover them all, with each case kept at its own tolerance.

Today the fades suite has a single table-driven test for modes that beat after a rise. It has five rows: one pair of modes 2 Hz apart at 2.0 s and four seeded `sixModes` sets. Each row calls `ts::expectMeasuredToTheEnd` with T = 2 s and a fixed tolerance of 0.015. The decay-end suite has a sibling test, `ModesBeatingToTheEndAreNoFade`. Its two rows use the same helper at 0.01: the same pair stopped at 1.95 s, and six equal modes 4 Hz apart with explicit phases at 44.1 kHz. That sibling seems to be the only reason the decay-end file includes `support/RingingModes.h`.

Both tests assert the same thing. A response whose level swings with beats is not faded. The broadband response and the 1 kHz octave and third octave should measure the decay to the end, with T20 and T30 close to those of the modes' energy carried on. Only the mechanism that could fool the detector differs. Either the beat's fall bends the last blocks like a half Hanning fade, or an early rise throws the short lines far above the later blocks. I'll move the two decay-end rows into the fades test and give it a name and comment that cover beats to the end in general, not only those after a rise.

The tolerances differ, and I don't want to weaken the 1 % cases to fit the loop. I could write two loops, or two tests in the same file, but that just rebuilds the split. A tolerance column in the row struct is the simplest way to keep each case honest. The new rows take 0.01 and the existing ones keep 0.015, so no expectation changes.

Row names need care because `SCOPED_TRACE` is the only thing that tells failures apart. The pair of modes 2 Hz apart now appears twice, stopped at 1.95 s and at 2.0 s. Both names will carry the length, or they would be indistinguishable in a failure report. The explicit six-mode set keeps its own name, since its phases are written out rather than taken from a seed. I'll keep the per-row comments that explain why the rise rows pass: the start walked back to block 13 of 100, and the dip in one band for seed 109.

The merged comment has to carry the numbers from both old comments. The beat's fall is 4 dB above the chord, against the 6 dB of a half Hanning fade at its middle. The six modes scatter by 2 dB, and the blocks past the short lines lie two deviations below, where a fade's lie ten and more. The rise cases dip 8–15 dB under the peaks, against a recorded hall's faded floor of at most 4 dB. I'll put the two explanations side by side, and state the common conclusion and the 1–1.5 % range once. The asides in the old decay-end comment about what "would pass for a fade" are about the thresholds, not the test. I'll drop them rather than restate numbers I can't check here.

Once the sibling test is gone, I'll remove the `RingingModes.h` include from the decay-end file. First I need to check that nothing else there uses `ts::Mode` or `expectMeasuredToTheEnd`. This file probably already includes that header for `sixModes`, but I'll confirm. After the move, the test should pin every one of the seven cases measured to the end within its own tolerance, each reported under a distinct name.